Erasing a service order removes its cash-book entries with a hand-written delete in the order code, so the order module decides on its own which cash-book rows go. The cash book's own mirror rules should make that call instead. Erasing an order must still remove its lines, groups and invoice rows, and must leave customer payments and their cash-book mirrors untouched.

Right now eraseOrderRows deletes the order's groups, finds the last of the order's Account_Cust rows in ledger order, deletes every Account_Cust row for the order, and then deletes the Account_My_Company rows whose COD_TRANS_CUST equals that last key. That last delete is SQL the order code owns about cash-book rows. I want the cash-book mirror service to decide what a mirror is and how it goes. Calling that service straight from this data layer would tie the order code to the cash-book code. So I pass the removal in as a step, a std::function called CashBookStep that takes the database and the last invoice key. EraseHook takes the step and captures it by move in beforeDeleteWrite, so it still runs inside the delete's transaction. The window supplies a lambda that calls CashBookMirror(...).remove(MirrorKind::CustPayment, key).

When the order has no ledger row, the step is not called. An empty step is skipped too. Every EraseHook caller has to be updated: the window and the data tests. The tests should pass a step that records the keys it gets and does the delete itself. They should assert that erasing order 10 hands over key 1. A window test should check that a payment's mirror row survives the erase.